The loader refuses image and file sizes beyond what a byte vector can hold, while the mounted layer refuses sizes beyond PTRDIFF_MAX. The two limits can differ. One shared limit should govern both, so anything loaded can also be held and grown in memory.

Today `kLongestFile` (PTRDIFF_MAX) lives in the mounted layer. The loader compares against `std::vector<uint8_t>().max_size()` instead, and that may be a different bound. I'm moving the limit into the image format header as `kLongestInMemory` next to `kLargestFile`. That way `checkChain`, `loadFromImageBytes`, `write`, `vlfs_write_entire_file` and registration all use it, and the loader no longer needs `<vector>`. Any other user of the old name still needs a look.

In `bytesToWrite`, growth caps at the same limit. Today it saves `size_`, calls `dropBytes()`, then restores the size. That is roundabout. I'll free the old buffer only when `capacity_ != 0`, because a view has capacity 0 and its bytes belong to the image. Then I set the new storage. A test should write into a view, an empty file and an owned file, checking that contents survive growth. It should also check that a size just past the limit is refused in both the loader and the writers.